The scene's per-frame view state is spread across loose globals: the client width and height, the aspect, the saved viewport, the projection and model-view matrices, and the picture layout. Nothing brings them back to a known start, so a second show in the same process (a test run, a preview that restarts) can inherit the last show's shape and slicing. These should live in one frame-driver record that scene set-up resets. The X11 host, which reads and writes them for pixel readback, PNG output, the FPS readout, stats and resize detection, has to keep working as before.

The X11 host reaches into the scene through plain globals. ReadPixels and WritePng size their buffers from clientWidth and clientHeight. LayOutWindow assigns the result of LayOutPicture to pictureLayout. DrawFpsReadout picks either savedViewport or the first slice's viewport, depending on pictureLayout.whole and sliceCount, and restores savedViewport afterwards. PrintStats reports savedViewport[2] and savedViewport[3], derives the aspect from savedProjection[5] over savedProjection[0], and counts slices. The main loop compares host.pendingWidth and pendingHeight against clientWidth and clientHeight to decide whether to call ResizeScene and LayOutWindow.

The scene header is replacing those externs with a single FrameView struct and one global instance, frameView. That struct also holds firstFrameDone and the flare request queue. InitialFrameView describes the state before set-up, and ResetScene, which SetUpScene now begins with, restores it. The reason is the restart problem: state scattered across loose globals has no single reset point, while one struct can be set back to an initial value in one assignment. Once the externs are gone from the header, this file no longer compiles until every use is qualified through frameView.

I could keep thin reference aliases, such as an int& clientWidth bound to frameView.clientWidth, so the host code stays untouched. That would keep the old names alive as a second way in and work against the point of gathering the state in one place. The Windows host and the tests are being moved to frameView explicitly, so the X11 host should do the same. Passing the view into ReadPixels, WritePng and the rest as a parameter would be cleaner in principle. But these functions already reach into the host global freely, so a parameter would only add churn and change no behaviour.

Semantics do not change. Every read is the same field under a new path. The LayOutWindow assignment still writes the layout the frames use. The fallback order in DrawFpsReadout is kept: whole, or no slices, means the saved viewport. The slice count in PrintStats is still 1 when the layout is whole. The zero check before dividing by savedProjection[0] stays. The resize comparison still uses != on both dimensions, so a change in either one triggers ResizeScene and then LayOutWindow in that order. One subtle point needs a look: ResetScene now runs inside SetUpScene. If the X11 host lays out the picture before calling SetUpScene, the reset would wipe that layout. I need to check that LayOutWindow runs after set-up at start, or at least that a resize re-lays it out. The comparison in the main loop would catch a clientWidth that was reset to its initial value.

Several other places change along with this. The Windows LayOutMonitors assigns frameView.pictureLayout. The resize test reads the fields through frameView. The flare test stops touching the globals and builds its own FlareView. Any other host or tool that used the old names needs the same qualification, and the compiler will find them.

For tests, the existing resize test already pins the key point: after ResizeScene and a fixed-step frame, frameView's client size, saved viewport and projection aspect follow the new size, and degenerate sizes clamp to at least 1. Worth adding is a test that calling SetUpScene twice leaves frameView equal to a fresh set-up, with a whole layout and an empty flare queue. That checks the reset the restructuring exists to enable.